The C++ sources and tests no longer match the project's formatter settings. Some short single-statement `if`, `while` and `for` bodies sit on their own line where the style wants them joined. Some `if`/`else if` chains are squeezed onto single lines where the style wants them split. Some long initializer lists and expressions are wrapped by hand in a way the formatter would not produce, and at least one line runs past the column limit. Please reformat the affected files so running the formatter leaves them unchanged. Behaviour and test expectations must stay exactly the same.

The test file for the e820 helpers mixes styles. `clean_all` and the loop at the end of the `RamHighEnd` test put a one-statement loop body on a separate line. The expected vector in the `NextCleanLine` test wraps earlier than the line width needs. The first `RamHighEnd` case packs two long `[mem ...]` strings onto one line that is too wide. The `E820Section` comparison breaks in the middle of a concatenation. The implementation file has the same kind of drift: guard `if`s such as `if (!text) return std::nullopt;` and the `continue` checks in `next_clean_line` and `ram_high_end` are written over two lines.

The rules I am applying are the ones the formatter already uses, not a new style. Short `if` statements without an `else`, and short loops, go on one line. An `if`/`else if` chain keeps each branch on its own line, which is why `strip_tags` in the render tests gets expanded rather than collapsed. Argument and initializer lists are filled up to the column limit and then broken. When a call's arguments don't fit after the opening parenthesis, the break goes right after it. That is why the `timeline({...})` call in the `EffectiveDmi` test starts its list on a fresh line, while the `table_block(...)` call moves whole onto a fresh line after the `=`.

I could hand-edit only the spots that look odd, but that would leave other drift in place and the next formatter run would produce noise again. So I run the formatter over every affected source and test file, for example the analysis tests and the render tests, and take its output as it is. I still need to check the rest of the tree for the same issue.

The risk is accidentally changing meaning. I must not touch string literals. The `\u00a0`/`\u3000` and `\xFF` escapes, and every expected string in the test tables, must stay byte-for-byte the same. Re-wrapping only moves tokens between lines. To confirm this, I will rebuild and run the existing test suite unchanged; it should pass exactly as before. Running the formatter a second time should then make no further edits.